Every new worksheet rebuilds its table of fields from the initial field list, inserting each field and its initial text one at a time. Worksheets are now made often, for example as scratch copies before each step runs, so creating one should be cheap while keeping the same starting contents.

Today the Worksheet constructor walks initialFields() and inserts each name and initial text into m_fields. That happens for every worksheet. The calculation steps are moving toward running first on a scratch copy so that missing figures are found before anything changes. That makes construction a repeated cost, and it adds hash allocations and string copies for data that never differs between worksheets.

QHash is implicitly shared. So I build the initial table once, in a function-local static inside the anonymous namespace, and initialise m_fields by copying it. The copy only bumps a reference count, and the first set() on a worksheet detaches its own copy. That is why other worksheets and the shared table stay untouched.

I prefer this to caching a Worksheet prototype, because the constructor stays the single entry point. The static's initialisation is thread-safe under C++11.

A test should pin down that two fresh worksheets return every initial field's text through get(). It should also check that changing one worksheet leaves the other and any later new worksheet at the initial values.